Today, when code in a loaded plug-in module misbehaves during a host command, the host goes down with it. A thrown exception or a crash takes the whole corvane-host process with it, with no hint of which module was at fault. A call that never returns hangs `render` forever. I want such faults contained. A module whose start-up code throws should be refused and skipped, the same way damaged files are. A fault during a command should end that command with exit code 1 and one stderr line naming the module file, the plug-in and the call. `render` should also accept `--timeout SECONDS`, so that a stuck module ends the command instead of hanging it.

Right now every call into module code is bare. Module::CallMain sets a RegisteringScope and calls main directly. The shader paths call Output, InitRender and FreeRender straight through the plug-in record. So an exception unwinds through foreign frames, a segfault kills the process with no message, and an endless loop in a shader leaves RunRender waiting forever. On the command-line side, RunRender, RunSave and RunInfo only know about their own errors: a SceneError from LoadSceneFile, a false from Render with a message, and stats.preparationFailed. Nothing in them can tell that a module was the culprit.

The containment itself lives in a fault boundary: CallModule and CallModuleVoid wrap each call, return a fallback value on fault and record a ModuleFault. The loader and the shader code route through it. The loader refuses a module that faulted during RunLifecycle, and it forgets that module's plug-ins, descriptions and icons so nothing calls into a closed file. My part is the command line. After each stretch of work that can reach module code, I want one check that takes the pending fault, prints `corvane-host: ` followed by its ToString(), and returns kExitFailure. A small ReportModuleFault helper returning true in that case keeps this to one line per site.

Order matters at each site. LoadSceneFile and Render may also return false because of the fault, and the fallback values would then produce a misleading scene or render error. So I capture the bool first, check for a fault, and only then report the ordinary error. For `render` this applies after the scene load and after Render inside the try. The same goes for `save` after its load, and for `info` after DescribeSession, since describing a session can query plug-ins. Faults during LoadPlugins are not checked here. The loader consumes them itself and refuses the module with one console line, and that must not change the exit code. The header comment needs to say both things.

For hangs, `render` gets a `--timeout` option in seconds, defaulting to 0 (meaning none), held in RenderArgs as a double. CLI::Range(0.001, 1e6) validates it, so an explicit 0 or a negative value is bad usage and does not quietly disable the timeout. A Watchdog constructed at the start of RunRender, before plug-ins load, covers module start-up as well as the render itself. A wedged thread cannot be unwound, so the watchdog presumably has to report and end the process on its own with exit code 1. Whether it names the module needs a look in the boundary code. I am not adding it to `save` or `info` for now. Fatal signals are handled by calling InstallFatalSignalReport early in main, so a crash in module code prints the one line before the process ends.

I considered catching exceptions at the top of each Run function instead. That would lose the module name and the call, it would do nothing for signals or hangs, and it would leave half-registered plug-ins in the session. Per-call boundaries are the only place that knows which plug-in and call was active.

Tests should pin down the following. A module that throws from c4d_main start is refused with one line and does not change the exit code. A shader that throws in Output makes `render` exit 1 with a line naming the file, the plug-in and the call, not a bad-input code. A shader that segfaults gives exit 1 with that line. A shader that loops forever under `--timeout 1` ends with exit 1 rather than hanging. `--timeout 0` is rejected as bad usage. A render with well-behaved modules is unaffected.